The integral tables for the warp's area sampling are built on a single thread between the mapping pass and the sampling pass. On large images that compress somewhere, this leaves every other worker idle while one thread sums the whole image, and that stall sits right in the middle of the render. The tables should be built by the same pool of workers that runs the two passes, as the plug-in does. The bytes must stay exactly the same as with the single-threaded build, including the 64-bit sums and when a render is aborted partway.

Today PrepareSampling checks rowState_ (or forceTables) to see whether any row needs the tables. If so, it calls tables_.Build over the whole source on the caller's thread, then sets tablesCurrent_. An inclusive 2D prefix sum has a serial dependency down the rows, so it cannot simply be split into bands. What can be split: each band of rows can be summed as if the image began at its first row, and those bands can run at once. After that, each band except the first needs the completed last row of the band above added to all its rows.

That second step is serial across bands but independent across columns. So I give PrepareSampling a tablesInPasses option. When it is set, PrepareSampling only calls tables_.Allocate and records tablesPending_. Allocate takes the wide-sum choice that Build would have made on its own, forceWideSums or NeedsWideSums. The caller then runs TableRows per row band, which calls FillBand. After that it runs TableColumns per column strip. Each strip walks bands k from 1 up to workers - 1 in top-down order and calls AddRowAbove. Going top down matters: the carry row of band k is only complete once band k-1 has had its own carry added for those columns. TableColumns must use the same fw::ChunkBand split over the height that TableRows used, so it takes the worker count. I keep Build as the default path because the existing callers rely on it.

tablesPending_ has to be cleared in Prepare, Release and at the start of PrepareSampling, so a stale pending flag never sends a pass into freed or unrelated tables. Both table methods do nothing when the flag is not set, which keeps calling them unconditionally harmless. RunWarp needs the two extra chunk runs, gated on TablesPending. The test should check that any band split and strip split, run in any order, give exactly the inclusive sums in both widths. That includes more bands than rows and more strips than columns.